Undoing the latest import can run for a long time on a large import, and during that time the import window shows only a busy cursor. It should show the same progress bar that importing shows, so users can tell the undo is still working.

At present undoLatestImport takes only the database. Inside one transaction it walks every row id the latest import created and reverses entries and transfers, skipping rows marked 关联. Nothing reports back during that loop, so btn9Click in Tdrzdfrm can only wrap the call in a BusyCursor. I'll give the function a Progress parameter and default it to empty in the header, so existing callers compile unchanged. In the loop I'll keep a counter and call the callback every 250 rows with done and ids.size(). I won't call it on every row, because that repaints the bar too often. The callback is guarded by a null check, so callers that pass nothing pay almost no cost.

The dialog shows pgb1 before the call and routes the callback to its existing progress(done, total). It hides pgb1 afterwards, before the Overdraw warning. Early returns inside the function, such as NoImport, are fine because the caller hides the bar itself. A test should check that a caller passing no callback still undoes the import as before.